Extracting a zip archive today takes as much memory as each entry says it holds. A small archive whose entry claims gigabytes makes the extractor try to allocate gigabytes. Callers also cannot cap how much an archive expands to on disk. Small downloaded archives that are unpacked automatically need that cap most. Extraction should hold only a bounded amount of an entry in memory, whatever size the entry declares. Callers should be able to pass an optional limit on the archive's total expanded size. An archive over the limit should be refused with a distinct "too large" result and a log line. Nothing of it should be written, and no existing file should be replaced.

Right now `read_entry` resizes a vector to `info.uncompressed_size` and reads the whole entry into it. Then `write_entry_file` writes that buffer to a temporary file and renames it over the leaf. So the entry's header alone decides the allocation, and a crafted or damaged declaration can ask for far more than the archive holds. I keep the temporary-file-and-rename scheme, since it is what preserves a previous file when an entry fails. I split it into opening the temporary file and writing, and stream the entry through a fixed chunk of 256 KiB into the temporary file. The CRC check stays at the end. On any failure the temporary file is closed and unlinked, and the rename happens only when the stream is complete.

Streaming bounds memory but not disk use, so the caller also needs a limit. The header says the archive is refused "before anything is written", so I total the declared sizes of the files that would actually be written before extracting anything. Directories, `__MACOSX` entries and symlinks do not count. Going over the limit yields an errno-domain EFBIG code plus a log line. The new `limit` parameter on `FILE_unzip_archive`, `FILE_unzip_file` and `FILE_unzip_memory` defaults to a UINT64_MAX "no limit" value, so existing callers keep compiling and behave as before. I need `<cerrno>` and `<cstdint>` for these. The HTTP layer can then pass its own 256 MiB cap for unpacked downloads. Whether the stream should also stop when an entry's data runs past its declared size still needs a look. The CRC check probably catches a mismatch, but only after the bytes are on disk.

Tests should pin the boundary exactly: a total equal to the limit succeeds, one byte over fails, and no limit succeeds. Skipped entries must not count toward the total. A tiny archive patched to declare 3 GiB must be refused under a 256 MiB limit. A pre-existing file must survive every refusal. Each case should run for both file and memory sources.